When a savepoint's rollback undoes inserts whose records were already appended to the DBF, those records stay in the file, blanked and marked deleted, even after the transaction commits. A reader such as python3-dbfread then sees a higher record count and deleted records where SQLite has no rows, and record numbers drift from SQLite's rowids. After commit, undone inserts should leave no trace in the file or its index.

Today TTableChanges::Restore blanks and deletes a record this transaction appended, because the engine could not take a record out of the file. FFreed holds those record numbers in order so later inserts in the same transaction reuse them, and Commit just clears the list. Any records nobody reused stay behind as deleted records. Now the engine has an XBE_PROP_CUT_BACK system property that shrinks the table to a given count, keys included, and only inside a group. The group keeps other writers out, so records appended for undone inserts are the table's last. I add a CutFreed that selects the table's area and walks FFreed from the back while each entry equals the current record count. It then cuts back to what remains and drops those entries. I call it at the end of Undo and once more in Commit, before FFreed is cleared, in case the header was locked by another user the first time.

If the cut fails, the records stay freed, as they are now. Only a tail that runs without a gap is cut. A freed record that has a later, kept insert after it is not at the end of the table and stays a deleted record. The header comments and the Restore comment need rewording to match. Tests should check several things: the record count, that no record is deleted, that the file ends with its 0x1A mark, and that the next inserts take the numbers that were cut, in step with SQLite's rowids.